Two things go wrong with data sets. After a new row is inserted into a table with an auto-increment key that was left empty or typed as 0, the row reports the wrong key. And refreshing an in-memory data set discards or mishandles its rows when it should just keep them. The key should be the one the database actually stored, and refreshing in-memory rows should be harmless.

Today RowWriter's insert returns the key from the buffer whenever the key column was modified and is non-null. It falls back to lastInsertId only otherwise. So a key typed as 0 is returned as 0, even though the database generated a real id in its place. I'll read lastInsertId first and trust it when it is valid, non-null and nonzero. That covers both a typed key and a generated one. Failing that, I fall back to the buffer value, and last to whatever lastInsertId gave. A test should insert with key 0 and with an empty key, then check that the current row's key matches the stored row. It should also check that an explicit key still comes back unchanged.

MemDataSet has no source to reread, so the base refresh probably loses its rows. With DataSet::refresh made virtual, MemDataSet overrides it. If the set is inactive, refresh does nothing. Otherwise it posts any row being edited through checkBrowseMode, then emits rowsReset and currentChanged for the same current_ so bound controls redraw. A test should show that the rows and position survive a refresh and that a pending edit is posted.